The browser engine's header and source files no longer match the project's formatting style. Trailing comments in the visit record are aligned inconsistently, and the `OnLoadFailed` declaration breaks its parameters at an odd place. The source also has a stray blank line, an unindented `return`, and overlong lines. I want both files brought back to the house style, with no change in behaviour, so later edits show only real changes.

Today the Visit struct inside TCppWebBrowser::Engine mixes comment columns. `typed` and `requested` use one column, and `considered`, `sent` and `restarted` sit at a narrower one than the long comment on `resource`. The `OnLoadFailed` declaration wraps before `GError* error` even though it fits on the first line. The source file has the same kind of drift: an extra blank line before the anonymous namespace, `IsVisits` returning at column zero, a conditional in `End` running past the column limit, and awkward breaks in `OnDecidePolicy`, `OnResourceLoadStarted`, `OnAuthenticate` and the `OnLoadFailed` definition. The cause is probably hand edits that never went through the formatter.

Rather than nudge each spot by hand, I'll run the project's formatter, probably clang-format, over both files and accept its output. That keeps the result stable on the next run. The formatter aligns trailing comments per run of consecutive lines, so the `reloaded`/`redirected`/`status` group may keep its own column. I'll accept that rather than force one column across the struct. Nothing semantic may move: the declaration and definition of `OnLoadFailed` must keep identical parameter lists, and the expressions only rewrap. The checks are that everything builds as before and that a dry run of the formatter on these files reports nothing left to change.